The terminal's camera discovery is its own copy of the USB-then-network search that the GUI also needs, living in the command-line code. This gives two implementations of the same rules: skipping null entries, and finding a camera the SDK lists twice only once. They can drift apart. One shared discovery is wanted, used by the terminal commands and the window alike, with unchanged behaviour for --camera, --usb and --network.

Today this header defines FoundCamera (connection, index, serial, available, camera pointer) and declares discoverCameras. Its source implements the search with a local discover helper. That helper queries each list, skips null cameras, dedupes within a list by pointer starting from firstOfList, and reads isAvailable and the serial through readSdkText. None of that is CLI-specific. It belongs to the core, so the window's discovery can share it. I'm moving the struct and the function out to a core header, discovery.h, which this header includes instead of camerareadout.h. chooseCamera and ConnectionFilter stay here, because selecting by --camera is a terminal rule.

Callers of discoverCameras and FoundCamera keep compiling through the new include. The window's own discovery probably needs a look so it can use the shared function. The comment changes too: discovery now lives in the core, and the promise that discovery never calls setActive stays. Tests should pin down the ordering (USB before network), that null entries are skipped, and that a camera returned at two indices of one list keeps the first index only, while the same camera in both lists still appears twice.